The main window has become one large class that owns every control directly: the drop entry box, the count table, the slide position and sweeps fields, the slide strip, the composite cards, the histogram and the range table. Its behaviour is spread over many files that all reach into the same widgets, and one event filter routes keys, focus and mouse events to all of them. That makes the window hard to follow or change safely. I want each area of the window to own its controls and behaviour, with the window acting only as the frame that connects them. What the operator sees and does must not change.

Today MainForm holds raw pointers to every widget (txtDataEntry, DataGrid, txtSlideInfo, lblSlideInfo, SlideStrip, CardLabel, CompositeCheck, frameDataEntry) and implements MainFormContext for handlers that live in files such as SlideStrip.cpp, DropEntry.cpp, CountTable.cpp, ResultsPanel.cpp and CompositeGraphs.cpp. A single eventFilter here checks which widget an event hit and dispatches on that: DataEntry_KeyPress, DataGrid_KeyPress, SlideInfo_KeyPress, Delete on the strip, select-all on focus-in, commit on focus-out, clicks on the drop-entry frame, and mouse movement over the cards. Every area's behaviour depends on the others' widgets, and this file is where that shows most.

I plan to give each area its own widget class: DropEntryFrame, CountTable, SlideInfoFrame, SlideStrip, SizeRangeFrame, ResultsPanel and CompositeView. Each one gets a WindowContext that replaces MainFormContext. MainForm stays the frame. It builds the panels, keeps the slide set and the view state, and exposes a small set of operations the panels call back through the context: CommitPendingCell, CommitSlideFields, SelectSlideTab, SetTabCaptions, ShowSizeClass, and DrawCompositeGraph and ClearCompositeGraph. I could keep the context interface and just move the code into more files. That would keep every widget reachable from everywhere, which is the very coupling I want to end. The per-widget branches of the event filter should therefore go to the panel that owns each widget. Select-all on focus-in, commit on focus-out and the sign handling fit SlideInfoFrame, which declares turnSign and CommitFocusedField. The window-wide keys, Ctrl commands and Enter pressing the focused button belong with the commands in MainFormCommands.cpp, as the header's file list already says. I still need to check that each of those branches really ends up somewhere.

The refresh of the slide on view, ShowComposite, ShowEmptySet and ResetSlideSet now come into this file and work through the panels. RefreshCurrentSlide fills the count table, the slide info (only when CurrentSlide is 1 or more), the ranges and the mortality, then sets the current VMD and NMD. In composite view it keeps the results on even if the slide on view is empty, and it redraws the composite graph when CompositeView is 1 or more. ShowComposite must commit a pending cell and the slide fields before it switches views, but only when there are slides. With no slides it only clears CompositeChecked and returns. Turning composite off must rebuild the strip, reselect the current slide and refresh it, because optics changed in composite view recompute every slide. Focus has to go to the strip in composite view. Otherwise the hidden drop box would pass the focus to Slide Position with its text selected.

One behaviour shifts slightly. ApplyUnitLabels used to skip SetTabCaptions in composite view and will now always call it. I need to confirm that SlideStrip::SetCaptions keeps the composite tabs intact. CommitPendingCell guards against a null m_countTable, because it may run before the table exists or while the window is closing.

The wrappers FillStatsGrid, DrawResult, UpdateHistogramLabels, SetHistogramRightLabel, ResizeCountTable and RewriteDiameterColumn stay on MainForm as one-line forwards, so existing callers compile unchanged. The header drops the widget forward declarations and the array of widget pointers, and the layout file will need the panels' Arrange methods in place of direct placement.

Tests should pin down the following:
- Toggling composite with no slides leaves CompositeChecked false.
- Switching into composite commits a half-typed cell and a half-typed position.
- Leaving composite shows the current slide's updated VMD and NMD and hands the focus to the drop field.
- ResetSlideSet leaves Load enabled, Save disabled, entry and results off, and the composite box unchecked and hidden.
- Delete on the strip and Enter on a button still work.
- Changing units in composite view keeps the composite tab captions.